The calculation parameters dialog ("Параметры расчета") and the password dialog ("Ввод пароля") do not look like the rest of the application. They use the default system font, which is small. The input fields on the parameter pages also stay narrow instead of filling the available width. Both dialogs should use a larger Tahoma font, and the parameter fields should stretch across the dialog so values are easy to read and edit.

At present CalcParamsDialog sets its title, minimum size and initial size, then builds one sheet per page. Each sheet has a QFormLayout for the main fields and, on some pages, a second QFormLayout inside the "Участок упругой деформации" group box. Neither the dialog nor its children set a font, so they inherit whatever default applies, which is probably the small platform font. The form layouts keep the default field growth policy, which on some styles leaves line edits at their size hint rather than letting them fill the row. I will set a Tahoma font with a pixel size of 16 on the dialog itself. Child widgets inherit it, so there is no need to touch each control. I use a pixel size rather than a point size so the text comes out the same number of pixels tall regardless of DPI.

Both form layouts, the main one and the elastic-region one, need the AllNonFixedFieldsGrow policy. Otherwise the group box would look different from the fields above it. PswFormDialog gets the same font so the two dialogs stay consistent. A test should check that the dialog's font family and pixel size are as set, and that both layouts report the growth policy.